The menu declarations for the main proposal window spell every keyboard shortcut as a Qt key-enum combination such as Ctrl or Shift OR'd with a key code. That ties the form header to Qt's GUI key types. It makes the menu tree harder to read next to the captions, and the tests have to compare key-sequence objects. Shortcuts should be written and checked as plain, human-readable text like "Ctrl+N", "Shift+Del" or "F8". The same should apply to the other forms with menus, so the menu definitions read the way a user sees them.

Right now each shortcut-bearing vb::Menu member in this window is built with a QKeySequence argument, for example QKeySequence(Qt::CTRL | Qt::Key_N) for mnuFileNew and QKeySequence(Qt::Key_F8) for mnuEditTextColumns. That is the only reason the header includes QKeySequence. The rest of each declaration is already text: the object name and the caption, with "&" accelerators and "-" for separators. So the shortcut is the one part of the menu tree that is not written the way it reads.

I want the shortcut to be text too, in Qt's portable notation: "Ctrl+N", "Ctrl+O", "Ctrl+T", "Ctrl+B", "Ctrl+S", "Ctrl+R", "Ctrl+P", "Ctrl+E", "Ctrl+F", "Ctrl+U", "Ctrl+D", "Ctrl+M", the bare function keys "F2", "F3", "F4", "F8", "F9", "F11", and "Shift+Del". Then the header no longer needs QKeySequence at all and can drop the include. The declarations also line up visually with the captions. An alternative is to keep QKeySequence but build it from a string, QKeySequence("Ctrl+N"). That gains readability but keeps the GUI type in every form header, and the test would still compare key-sequence objects. I would rather the menu wrapper own the conversion in one place. The vb::Menu constructor has to accept a QString for the shortcut and turn it into a key sequence when it builds the action. I still need to check how it does that today, and whether a getter exposes the shortcut as text so the test can read it back.

The notation has to be exact, because the test will compare strings, not parsed sequences. "Shift+Del" is the portable spelling Qt produces for Shift with the Delete key. If I wrote "Shift+Delete" it would probably still parse, but it would not round-trip to the same text. So I keep to the canonical forms. Modifier order matters too, although none of these shortcuts combine two modifiers. Menus without a shortcut keep using the three-argument constructor, so the default has to be an empty QString, standing where an empty QKeySequence stands now. An empty string must mean "no shortcut" rather than an error.

The same switch has to happen in every other form that passes QKeySequence to vb::Menu. The address-book form has Ctrl+R, Ctrl+B, Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+P, Ctrl+F, Ctrl+G and Ctrl+M, and the event-list form has Ctrl+O, Ctrl+P, Ctrl+D and Ctrl+R. Otherwise, once the constructor changes, they either fail to compile or keep a mixed style. Those headers can then probably drop their QKeySequence includes as well. That needs a look per file, because some may use key sequences elsewhere.

Several shortcuts repeat across forms: Ctrl+R opens the personal address book in one form and Print Preview in this one. That is fine, since each lives in its own window. The conversion itself should not change which key fires which menu.

For tests, the MenuBarTree sample table should hold the shortcut as a QString. It should pin the exact text for a spread of cases: a Ctrl letter (mnuFileNew, mnuFileSaveEvent, mnuManageDeposits), a shortcut on a nested submenu item (mnuFileOpenFootnotes, mnuFilePrintAll), the Shift+Del case, bare function keys (mnuEditTextColumns, mnuToolsRecalculate), and items with no shortcut expecting an empty QString (mnuToolsCreateShorcut, mnuAdminConvert, mnuHelpVersion). Parent and caption checks stay as they are, so a wrong string shows up as a plain text mismatch.